The desktop shell's web bridge carries the program's own names. The message handler, the event function the page is called through, the globals set before the page's first script, and the scheme a caller's page must come from are all fixed to Quillmet's names. The shell is meant to know nothing about the program it hosts, but a page using other names cannot reach it. The bridge should take every name the page uses from the program's context. A page under a different scheme and handler names should then work fully, with Quillmet's own names not present in it.

Today the bridge writes the program's names straight into the code. `prepare_content_manager` registers a script message handler called "quillmet" and connects to "script-message-with-reply-received::quillmet". The destructor unregisters "quillmet". `deliver` calls a constant script that calls `window.__quillmetEvent`. `install_start_script` builds a source string that sets `__QUILLMET_WINDOW_LABEL__`, `__QUILLMET_SCREEN_COMPOSITED__` and `__QUILLMET_SOFTWARE_RENDERING__`. `compositing_changed` repeats the composited global. Finally, `handle_message` checks the caller's URI with `is_application_address(uri)`, and that function presumably hardcodes the scheme as well. Because of all this, the shell's claim to know none of the program's values does not hold for the page it hosts.

My plan is to give the bridge a reference to the program's `PageInterface`, which holds the scheme, the message handler, the event function and the three global names, and to build everything from it. The constructor becomes `explicit WebBridge(const PageInterface& page)`. The struct comes from the app context, so holding a reference is enough, as long as the header says the interface must outlive the bridge. The program's `page` is a constexpr object with static lifetime, but the context carries a copy of it, so that should hold in practice as long as the context does. Whoever builds the bridge, probably the GTK desktop shell, has to pass `context.page`, and that call site still needs a look.

Two strings don't change per call: the detailed signal name and the event script. I build both once in the constructor and keep them as members, `m_message_signal` and `m_event_script`. This replaces the namespace-level `event_script` constant and avoids concatenating strings on every delivery. The fields are `string_view`s, so they need `std::string(...).c_str()` wherever WebKit wants a C string. A view may not be null-terminated, so calling `.data()` directly would be wrong. The start script and the compositing assignment are built per view and per change anyway, so I just splice the names in there.

`is_application_address` gets the scheme as its first argument, so the origin check follows the configured scheme. Its definition and any other callers, such as the navigation lock and the scheme registration, have to change with it. Those need checking so that the page is actually served under `<scheme>://localhost`.

While I'm in `handle_message`, there is a hardcoded Spanish "Error interno: " prefix on exceptions from commands. It should come from `shell_texts().internal_error` through `fill`, like the shell's other user-facing text, so it isn't left behind as the one literal.

The test should run a fixture page written against other names: scheme "app", handler "host", event function "__hostEvent", and plain global names. Run under a context carrying those names, it should check the following:
- the label global reads "main";
- the composited global is a boolean;
- the software global matches `software_rendering()`;
- the origin is "app://localhost" and the context is secure;
- `messageHandlers.quillmet` and `__QUILLMET_WINDOW_LABEL__` are undefined;
- an echo call returns an ok envelope recorded for "main";
- a listened event arrives with its name and payload;
- navigating to quillmet://localhost/ leaves the URI at app://localhost/.

That last check shows the old scheme is no longer treated as the application's address.